While a reveal mask is still opening a photo, the frame is not laid the fast way. The picture cannot be drawn apart from the scene, so those frames fall back. Such a picture should instead show only the part its mask has opened, matching rlottie's rendering, at any frame size.

Today lay_picture fills the picture's placed outline with a texture brush. It has no notion of a partial mask, so the probe can only accept masks that leave the picture whole and must refuse every frame mid-wipe. The probe side now works out the union of the mask outlines in frame pixels. It keeps an empty path to mean "all of it open", so PlacedPicture carries a clip for lay_picture to honour. When the clip is empty I keep drawing the polygon as before. Otherwise I build a closed path from the outline and draw its intersection with the clip. The clip has to be translated by minus origin, because the painter here works relative to origin, for instance a band's top.

An empty clip must mean no clipping, never "nothing shows". Using the intersected path instead of setClipPath leaves the painter's own clip and state untouched. A test should pin down that a picture laid under the scene with a clip spanning several bands shows only inside the clip in every band, and the background shows elsewhere.